When the seat assignments file holds a row the program could not have written, such as a row number outside 0 to 25, the seat page today drops only that row and still seats the other passengers from the file. A partly read file can put passengers in the wrong seats. The whole file should be treated as damaged, no seat should come from it, and the note should say so plainly.

Right now the reader skips a bad row and keeps the rest. In the test, row 3 stays seated ("FSeat_male") and the note says row "40" is not 0 to 25 and "was left out". Since the program writes every row itself, a row it could not have written means the file is damaged. Nothing tells us which of the other rows are still good, so trusting some passengers' seats and not others is worse than trusting none. Other readers in the project are probably moving the same way: leg files and moment tables treated as damaged rather than partly read.

I want the assignment reader to refuse the whole file after its first impossible row. The map then shows every seat empty, and the note names the file and the reason, "a row \"40\" is not 0 to 25". The note also has to tell the crew that leaving the seat map saves the seats as shown. That matters because the empty map will overwrite the file. The test should pin down that seat (1,3) shows "FSeat_empty" and should check the exact note text. I'll rename the test to match.